The Safety page's six sub-tabs (Bandgap, ADC, FET Short CH1/CH2, Current Sense, OTP CRC) each show only a fixed "Not Run" label, which the page frame builds itself. The real safety diagnostics view needs to put its own result label and other content into these pages. Today it cannot, because the pages already hold a label and the view has no handle on them. The page frame should give the view the empty, laid-out sub-tab pages in tab order and leave the contents to the view. The header colours must still follow the result labels, and headers must draw sensibly before the view fills them in.

Right now the SafetyPage constructor loops over kSubTabs. For each entry it creates the named page widget and gives it a QVBoxLayout. It creates a named result QLabel reading "Not Run", adds that label, adds a stretch, and then adds the page to safetyTabControl. The page pointer is a local and is thrown away, so resultLabels is the only thing other code can reach. That means whoever builds the safety diagnostics cannot add widgets to the pages without digging them out of the tab widget, and the placeholder labels would sit in the way.

I'll drop the label field from SubTab and stop creating labels here. Instead I'll keep each page in a new subTabPages array, give it an empty QVBoxLayout, and add it as a tab. The safety view can then fill the layout and assign resultLabels itself. Creating the labels here and handing them over would keep the frame and the view tied to one layout. An empty page with a layout ready to use is the smaller contract. I'll update the header comments to say the contents come from ui/safety.

The catch is that resultLabels now stays null until the view sets it. safetyTabHeaderColor calls ui::textColor on that label, so it needs a null check. A missing label should draw the header green, the same as any non-red label, while out-of-range indices still give black. A test should check that with no labels set, every valid index draws green and an invalid index draws black. Once a red label is placed in a slot, that header should turn red. Every subTabPages entry should be non-null, match its tab's widget in order, and have an empty layout. I still need to check whether anything looks up the old named labels, such as "bandgapSafetyLabel", before the view creates them.